Several app-state tests repeat the same setup. Each one builds calendar events in the feed calendar a few days out, then loads the stored settings, points the feed list at that calendar and saves them again. Some tests also spell out single steps line by line. The copies make the tests long and easy to let drift apart, and the setup hides what each test is actually about. Please make the tests shorter and clearer while keeping every assertion and all of their behaviour exactly as it is. No product code should change.

Both calendar-sync tests in AppStateTest start the same way. CalendarSyncAddsFeedEventsReloadsOnlyOnChangeAndFollowsAccess pushes one CalendarEvent with id "ev-1" into a FakeEventStore. AFullListSaysWhatItCouldNotAddOrStore loops and pushes "ev-1" and "ev-2". Every one of these events is a "Trip" that starts at kNow plus five days, lasts an hour, is not all-day, and sits in kFeed. After that, each test loads the AppSettings from store_, sets feedCalendarIDs to kFeed's id and saves. Only the list of ids differs between the two tests, so the setup belongs in the fixture.

I'll add a protected fixture helper next to settle. It takes the FakeEventStore and an initializer_list of id strings, pushes one such event per id, and then makes the settings follow kFeed. Taking the ids as a list covers both the one-event and the two-event test with a single signature, and a test reads as "follow the feed with these events". I'm keeping the event's fields exactly as they are now (title, offsets, the false flag, kFeed) so the sync assertions that depend on dates and the calendar still hold. The settings step stays load, modify, save, so any other stored setting is left alone.

Two smaller spots get tidied in the same pass. In SettingsChangesAreStoredReloadedAndRefetchOnlyForANewSource, three setFeedCalendar(…, true) calls on "b", "a", "b" become a loop over those ids. The order matters, because the test checks that a repeated id is not duplicated and that the stored list ends up as {"a", "b"}. In FallbackNoticeShowsTheNoteUntilAnAppleSuccessAndRetryForcesApple, the load/modify/save that only switched weatherSource to apple becomes a direct save of AppSettings{WeatherSource::apple, TempUnit::fahrenheit, {}}. This is the one change that is not purely mechanical. It assumes AppSettings takes its members in that order (source, unit, feed list). It also assumes a fresh store's defaults are probably Fahrenheit and an empty feed list, because the old code only overrode the source. I need to check the struct definition and the defaults from loadSettings before relying on it. If the default unit differs, the fallback test could still pass while no longer testing the same state.

Nothing outside this file has to change. The helper uses only things the fixture already has: store_, kNow, kFeed and the FakeEventStore's stored vector. The rest of each test stays the same from the countdowns they save onward. That includes the saved countdown lists, the openMeteo_ scripts, makeState(&events) and every expectation. Other test files are being cleaned up in the same spirit, but this file does not depend on them.

There is no new behaviour to pin down; the check is that every AppStateTest case still passes with unchanged assertions. It is worth confirming the calendar tests still see the first sync add the feed events. The full-list test should still report both "ev-1" and "ev-2" as not added. The fallback test should behave the same with the directly built settings. If that test changed result, it would point to a differing default and tell me to go back to loading and modifying.